The case-folding tables for the Basic Multilingual Plane are built at run time. Runtime initialisation has to fill two 256 KiB tables in memory it maps itself before anything can fold case. That step can fail with an out-of-memory error, depends on `mmap`, and must run before any case-insensitive comparison, so code or tests that fold without a full runtime-init have no tables. The tables never change, so they should exist as read-only data of the program from the start. Folding should work with no setup call, and nothing should be built at start-up.

Right now `case_fold::init()` runs from runtime-init and returns early if `detail::g_upper` is already set. Otherwise it maps `kBmpEntries` `char32_t` entries of anonymous zeroed memory for each table with `mmap`, writes each pair from `tables::kUpperBmp` and `tables::kLowerBmp` into it, and fires `Err::NoMemory` if the mapping fails. Lookups then read through the two `const char32_t*` globals. Writing into fresh zeroed pages keeps start-up from faulting in every page, but it is still work done on every start. It is also a possible failure, a dependency on `sys/mman.h`, and an ordering rule: nothing may fold before init. The header comment also calls these "tracked allocations", and they are not.

The pair lists are already `constexpr`, and `static_assert`s already check that they are sorted and lie within 0 to 0xFFFF. So the table can be computed at compile time. A constexpr function returns a `std::array<uint16_t, kBmpEntries>`, and `detail::g_upper` and `detail::g_lower` are defined as constexpr arrays from it. Every BMP mapping fits in 16 bits, assuming `sorted_and_within` bounds both halves of a pair, which I should confirm. So I can store `uint16_t` entries, which halves each table to 128 KiB. The data then sits in the read-only section, and the loader pages in only what folding touches, which keeps the benefit the `mmap` trick was after. Keeping a runtime build under a `std::call_once` would leave the failure path and the dependency in place, so I prefer the compile-time table. One risk is the compiler's constexpr step limit on a 65536-entry initialiser plus the pair loop. I need to check that the build accepts it.

The header's `extern` declarations become `const std::array<uint16_t, 0x10000>`, and I drop the `init()` declaration. The inline fold accessor in the header probably indexes the table and compares against 0. It should keep working through `operator[]`, but it now widens a `uint16_t` to `char32_t`, so it needs a look. The runtime-init call to `case_fold::init()` and its include go away. The case-fold test fixture comment that credits runtime-init with the tables needs rewording.

Tests should show that folding gives the right answers with no setup at all. The strongest check is to walk every pair in both BMP lists and confirm that the table maps it. Code points absent from the lists should map to themselves, and the astral search should be unchanged.